The XP canvas test defines its own magenta key colour and its own loader for the XP skin pictures, and other test files repeat these and similar helpers. Every test should use one shared copy and start up through the project's common test entry point.

Right now this test keeps kKey and skin() in its anonymous namespace. skin() loads ":/tavrik/xp/" plus the name plus ".png". The pictures test has the same pair. The seg tests each define kResources from TAVRIK_RESOURCES_DIR, and the designer tests each carry a copy of retype(). I want one XP skins header that both XP tests include, and retype() moved into the shared fakes under testing. Only kSurface, which is specific to this file, stays local. The shared skin() has to resolve the same resource path, or every pixel comparison here breaks quietly.

The test main also moves from QTEST_MAIN to the project's own macro, so all tests start up the same way. The appless test gets the appless form.

The shared headers now put names into every including file, so local names that could clash should be renamed. That means cell becomes lookCell, kRed becomes kRedSegment, and kForm becomes kFormXml. The existing cases are the check: they should pass unchanged.